The bridge queues blind commands and sends each one only after the bus has been quiet for a frame gap. If the bus stays busy for a long time, a queued frame just waits and goes out whenever a pause finally comes, which may be minutes after it was asked for. A blind that moves that late is worse than one that does not move at all. Frames that have waited too long for a quiet bus should be dropped instead of sent, with a line in the log so the loss is visible.

Right now the send queue holds bare frames in a deque. It knows when the bus was last busy and so when the next frame is due, but nothing about when each frame arrived. A frame can only leave once the bus has been quiet for a gap, so a chatty bus can hold the whole queue for as long as it keeps talking. The capacity limit rejects new commands once the queue is full, but nothing limits how old a held command can get. To fix that, each frame needs a record of when it came. I'll make Push take the arrival time along with the frame, keep frame and time together in the deque, and add DropOlderThan(time), which removes the frames that came before that time and returns how many went.

I considered discarding stale frames inside Take or Due. But that mixes two jobs, and the queue has no business knowing the wait limit. Keeping the queue as plain values on the bus clock and letting the bridge pass a cutoff keeps the policy in the bridge. The bridge calls DropOlderThan(now − a few seconds) under its lock in SendDue, then logs the count outside the lock. The limit has to be longer than a full queue needs to drain on a quiet bus, so that ordinary backlog is never lost. Frames arrive in order and their times never go backwards, so the stale ones always sit at the front. Still, dropping by comparing each frame's time is simpler and still correct if two frames have the same time. A frame whose time equals the cutoff stays, because "older than" is strict.

Every existing Push call in the tests now needs a time. The new test should pin down the strict bound: with a frame at t0 and another at t0+2s, a cutoff of t0 drops none and a cutoff of t0+1s drops exactly one. It should also show that the survivor, b, is still the frame taken once the bus goes quiet.